Several calls in the timeline builder drop a returned status with no sign of whether that is on purpose. Examples are validating source names after building and setting a source's start and stop times. Each discarded result should be marked explicitly, with a note on why it can safely go unexamined, so a reader or the compiler does not flag it as an oversight.

Today TimelineBuilder::build calls made->validateSourceNames(missing) and ignores what it returns. The only note is a short trailing comment. In addEntry, source->setStartStop(times.start, times.stop) is also called bare, while the very next call, setMediaTimes, is checked with media::failed and reports a message. Someone reading this cannot tell whether the first result was forgotten. If these media calls are, or become, marked as results that must be used, the compiler will probably warn here too. The same cleanup is being done in the run control's destructor and finishMix, so the style should match.

I will wrap each call in static_cast<void> and put a comment above it saying why the result is not examined. The source check before the mix has already named unreadable files, and a source node accepts any start and stop because the times were checked together with the speed. I will not add real error handling, because that would surface a second, duplicate message. Behaviour stays the same, so an existing build still passes. A build with warnings enabled should pin down that these spots stay quiet.